The code that turns a stored chance row into a PracticeChance (hit flag, optional reaction time, optional typing time) is written twice in the practice store. LoadMastery has it as a local lambda, and RunChances repeats it inline. If one copy changes, for example how null times or the hit column are read, the two paths can quietly start reading the same row differently. Mastery windows and per-run chance lists would then disagree. Both readers should decode these columns through one shared definition, with no change in behaviour.

Today LoadMastery defines a local lambda, read, which builds a PracticeChance from a Statement row. It sets hit from whether column 1 is non-zero. It sets reactionMs from column 2 and typingMs from column 3, each only when that column is not null. The lambda is used in the sweep loop, where the result goes to add with the key from column 0. It is also used in the per-position fallback query, which sets position afterwards. RunChances sets position from column 0, does the same three assignments by hand, then sets runId.

All three queries put hit, reaction and typing in columns 1 to 3, so one helper fits all of them. I'll lift the lambda into a free function, ChanceOf, in the anonymous namespace beside ValidKeyRow, with a comment stating that column contract. Keeping it in the anonymous namespace keeps it file-local, though the lambda's reach was only LoadMastery. Making it a PracticeStore member would put it in the header for nothing. Leaving the lambda in LoadMastery and calling it from RunChances isn't possible, because it is local to that function.

Order matters in RunChances. ChanceOf has to run first, and position and runId are set on the result after it. Otherwise the default-constructed fields would overwrite them, or the other way round. The aimed-at fallback entry built from column 4 stays as it is. In LoadMastery, the position assignment after read in the fallback loop stays too. Because ChanceOf leaves position and runId at their defaults, it depends on PracticeChance defaults still giving an empty position and no run id. That holds as long as the struct is unchanged.

A test should pin down that nothing changed. It should cover RunChances and LoadMastery over rows with a hit, a miss, a null reaction time and a null typing time. It should check that the null columns come back as std::nullopt, that a non-zero hit column reads as true, and that RunChances still gives each chance its position and runId. It should also cover a non-empty column 4 producing the extra aimed-at miss.